When a watched provider's slots are read in the background, the read runs on a detached thread that nothing keeps track of. If the provider is reloaded, all providers are loaded again, or the window closes while that read is still inside the module, the module can be finalised, or initialised again, under it. Module calls can then overlap with C_Finalize, which a PKCS#11 module does not expect. The provider should know whether one of its reads is inside its module, and must not finalise until that read has left. A read that never returns must not hang closing.

Today PollWatchedSlots in the window starts a plain std::thread that calls CPKCS11Slot::ReadModule for each slot through the function list. The thread holds a library reference so the code stays mapped, but nobody can tell when it has left the module. The provider's BeginShutdown builds a CFinalizeCall, which runs pContext->Finalize() on its own thread straight away. So C_Finalize can run while the read is still calling into the module on another thread. A reload can then initialise the module again under that same read. The library reference only keeps the module from being unloaded. It does not keep the module's state in order.

I want the provider to own that read. A new StartRead takes the read and an "ended" callback and runs them on a thread the provider keeps. Whether the read is inside the module lives in a small shared struct, a mutex and a bRunning flag. IsReading asks that struct. I share the struct through a shared_ptr because the thread can outlive the provider once it has been handed off. StartRead refuses when the provider is shut down, when a finalise has begun, or when a read is already running. Before it starts a new thread it joins the previous one, which has already cleared its flag and is only a moment from ending. The flag is set before the thread starts. It is cleared after the read and before ended() runs, so when the window looks again on that callback it sees no read.

C_Finalize has to come after the read, and the GUI thread must not block on a module that is stuck. Joining in BeginShutdown would do exactly that. So I move the read thread into CFinalizeCall and join it on the finalise thread itself, just before Finalize(). The existing deadline logic then covers both together. If the read never returns, the finalise thread simply stays waiting and the context stays with it, as already happens for a C_Finalize that hangs. A mutex inside the context was another option, but it would put that wait back on whichever thread takes the lock.

Every path that drops the provider must also account for the thread, because destroying a joinable std::thread terminates the program. BeginShutdown moves it out. LeaveLoaded now moves it into a process-wide list of left-over reads, next to the left contexts, so it stays alive to the end. I should still check that the destructor is never reached with the thread joinable by some other path.

Closing needs its own care. The window first waits, within one close limit, for reads to leave their modules (AwaitSlotReads in FreeProviders). So ShutdownAll must not spend that limit a second time on a provider whose read is still inside. Such a provider is left loaded instead. For a single shutdown of a reading provider, the window needs the same deadline it already waited under, not a new timeout. So Shutdown becomes a thin wrapper over a new ShutdownBy(deadline). The window also orders providers still reading last, and routes its polling through StartRead, with the library reference now released inside the read.

A test should pin down several things. Finalize is not entered until a blocking read returns. StartRead returns false while a read runs and after BeginShutdown. IsReading turns false before ended() runs. LeaveLoaded with a read in progress does not terminate the program. ShutdownAll leaves a reading provider loaded instead of finalising it.